The script checker builds every problem message from the shared message constants, but the format strings are only checked when a message is actually produced. If a constant's placeholders ever drift from the arguments passed (a missing field, an extra one, a bad format spec), nothing catches it at build time. Instead the check throws a formatting error at runtime, often on a rarely-hit path such as an oversized file or an over-long transfer. I want every one of these messages validated against its arguments when the project compiles, with the reported text left unchanged.

Right now each call to Problem in the checker, and the two report-building sites in CheckFsScript and CheckFsScriptFile, passes its message through fmt::format(fmt::runtime(messages::kFs...), args...). Wrapping the string in fmt::runtime turns off fmt's compile-time format-string checking. The placeholders in kFsUnknownKind, kFsWaitNotNumber, kFsCountMismatch, kFsTransferTooLong and the rest are only parsed when that branch runs. A mismatch surfaces as a thrown fmt::format_error in the middle of checking a user's script, and only if some input happens to reach that branch.

The cause is just the wrapper. fmt's format_string is consteval-constructed, so if the first argument is a constant expression and the wrapper goes away, the library checks the placeholder count and the specs against the argument types at compile time. The runtime wrapper was probably there because the constants were not usable in a constant expression when they were first introduced. So the messages header needs a look. Each kFs constant must be constexpr (a constexpr string_view or char array, not a plain const std::string or an extern declaration) or these calls will not compile. Whatever form they take in that header, I will make them constexpr there.

I could keep fmt::runtime and add a unit test that formats every constant with representative arguments, or write a small static helper that validates them. Both approaches duplicate what fmt already does for free, and both can drift from the real call sites. Checking at the call site ties each string to the actual argument types used there. For example, the uint8_t address in the kFsNotGaugeAddress call, the byte and size_t pair in kFsCountMismatch, the const char* "W:"/"C:" in kFsTooShort, and the size_t with the max-transfer constant in kFsTransferTooLong are all checked against what is really passed. I am dropping the wrapper everywhere in this file rather than selectively, so no message is left on the unchecked path.

Edge cases come down to types meeting specs. If a message uses a hex or width spec on the address or count byte, the uint8_t arguments must accept it. fmt treats them as integers, so that should be fine, but the compiler will now say so if not. kFsWaitTooLong only receives the raw text, not kMaxFsWait, so its string must have exactly one placeholder. If it names the limit, the compiler will flag the missing argument, which is exactly the kind of latent bug this work is meant to expose. The substr(0, 12) in the unknown-kind message and the word string_views are plain string arguments and need nothing special.

Other code that formats these same constants elsewhere with fmt::runtime probably should get the same treatment, and I will search for other uses of messages::kFs. If any constant is built at runtime (localised or concatenated), it cannot take this route and would need to stay runtime-formatted. I do not expect that here, but the header will tell me.

For tests, compile-time validation covers argument mismatches, but I still want each FsProblemKind exercised end to end so the message text itself is pinned. That means a script line with an unknown kind, a non-numeric wait, a negative wait, a wait over the limit, a non-hex byte, a line that is too short, a wrong address, a word-length error, a missing count byte, a count mismatch, a bad block length and an over-long transfer, plus binary content and an oversized file. Each should assert the exact formatted message, so this change is shown to leave user-visible output the same.